Printing a worksheet "with name field" can go wrong without a word. A legacy Shift_JIS page, or one that cannot be read, prints as an empty sheet. If the print folder cannot be written, the sheet printed before comes out. A print page that fails to load just does nothing. The user should be told why nothing prints, and no wrong sheet should come out.

Today BuildTestPage reads the page with readPageFile. When the read fails, it passes an empty QString to testPageText, so an empty sheet is written. Older CP932 pages probably fail or decode wrongly for the same reason. The callers ignore the bool result and load test.html anyway, so a failed write shows the stale sheet. WebBrowser3DocumentComplete clears the tag even when a load fails.

I'll read the page through pageTextForLinks, the same reader the page copy uses, so legacy pages decode properly. Each failure then shows a non-blocking QMessageBox opened with open() rather than exec(), so the callers aren't held up. That needs user-facing strings in the print texts header: a dialog title plus three messages, for an unreadable page, an unwritable sheet, and a page that did not load, each with a %1 for the path. The messages get object names so tests can find them. A failed load on a share gets one retry before the user is told. Tests should pin down three things: a CP932 page prints its text; a missing page, a folder, or an unwritable print folder each raise the right box; and in those cases the browser URL stays unchanged.